Text longer than a cell can hold is cut at 32767 characters. Spreadsheet formats count that limit in UTF-16 units, and a character beyond the basic plane, such as an emoji, takes two. So cut text with such characters can still be too long for the cell. Cut it by UTF-16 units, and never split a character.

Today `prefixBytes` walks the UTF-8 bytes and counts lead bytes, skipping continuation bytes. It stops at the lead byte of character number `count`, so it returns the bytes of exactly that many characters. That measures the cut in code points. But `kMaxTextLength` is the spreadsheet's own limit, and that is counted in UTF-16 units. A character beyond the basic plane (lead byte 0xF0 or above) is one code point but two units. So a cut string full of such characters can still go over the limit. I'll make the function count units: a lead byte of 0xF0 or above adds two, any other lead byte adds one, and continuation bytes are skipped. It stops at the first lead byte that would push the count past `units`.

Because the stop always lands on a lead byte, a four-byte character that doesn't fit is dropped whole rather than cut in half. So the result may be one unit short of the limit. The comment on `kMaxTextLength` should now say it counts UTF-16 units. A test should check that a long string is cut to `kLong.left(kMaxTextLength)`, since QString counts UTF-16 units too. It should also check a string whose limit falls inside a surrogate pair, to be sure no half character is left.